Tests can no longer put a VF_REGISTRO row into a given agency answer state by updating ESTADO directly, because the database now refuses such hand edits. Tests need one supported way to mark an invoice's record as accepted, rejected or accepted with errors, with an optional error code.

The database now guards VF_REGISTRO against hand changes. A trigger named VF_REGISTRO_FIJO rejects updates to ESTADO, CODIGO_ERROR and related columns unless they come from the sender, and one test checks exactly that. Other tests still need to reach states like INCORRECTO, CORRECTO or ACEPTADO_ERRORES: the list-report setup and the data-driven correction test both update ESTADO directly today, and that will throw. TestDb already has dropRegistrationRecords, which turns guard triggers off with ALTER TRIGGER ... INACTIVE, makes its changes and turns them back on. I'll add setRecordState(ventaId, estado, codigoError) in the same way. It disables VF_REGISTRO_FIJO, updates ESTADO and CODIGO_ERROR by VENTA, then re-enables the trigger.

A codigoError of 0 should store NULL, not 0, so callers that pass no code get a clean row. That probably means a default argument in the header. Faking a VF_ENVIO row and going through the sender would be closer to real use, but it is heavier, and the guard test shows the triggers reject forged sendings anyway. The callers that update ESTADO directly have to move to this helper. A test should confirm the state it sets is what estadoFactura reports.